The formatting across the driver's LUT and register-handling sources is inconsistent. Some statements run past the line width the project aims for, while others are wrapped far earlier than needed. Tiny one-line helpers are spread over several lines, template headers sit on separate lines in some places, and switch cases are packed several to a line. This makes the files harder to read and produces noisy diffs whenever someone touches them. I want these files brought into one uniform style that matches the project's formatter settings, with no change at all to behaviour.

In this file the style is mixed. `Shifted` is a one-expression helper written as a four-line function. The `deepBayer` initialiser in `QVD_LutGetDataShift` and the `QVD_DRV_RegWriteUi32` call inside the rewrite loop of `QVD_UpdateLUT` both run as single long lines. The tap-combination test in `PlaceMono` is the opposite case: it is wrapped across two lines with hand-aligned continuation. The other files in this set show the same kinds of drift. Some argument lists and boolean chains are broken early and others run long. Some template declarations sit on their own line. Case labels in `DepthCode` and `SliceBits` share lines with their returns, and table initialisers such as `kWritesBeforeTimers`, `kView` and `kWords` are aligned by hand in different ways. Nothing is wrong functionally; the cause is just several hand styles and line widths living side by side.

Rather than nudge individual lines by eye, I'll let the project's formatter reflow every affected file in one pass, so the result is reproducible and future edits don't reintroduce drift. Under that style, short functions collapse onto one line, and template headers join their declarations. Case labels and their statements each get their own line, and empty constructor bodies get a space inside the braces. Long expressions break after the `=` or at a top-level `||` or `&&`, and array initialisers are packed into aligned columns. Hand-editing only the worst offenders would leave the files still disagreeing with the tool, and the next person to run it would get an unrelated diff.

The edge cases are all about meaning surviving the reflow. The `valid` condition in `PlaceMono` must keep its parenthesisation exactly: the `v == 1` group, the `(v == 2 || v == 4) && h == 1` group and the `v == 2 && h == 2` group. `deepBayer` must still be the same three-way conjunction, and the `(u32(user[i]) << 16) | user[i]` value must be untouched. Table contents and their order, especially the register write order in `kWritesBeforeTimers`, must not move. The formatter only changes whitespace, but I'll still read the result with that in mind. Other sources that were not part of this pass probably need the same treatment later.

There is no behaviour to test as such. What should hold is that everything builds cleanly, and ideally that the compiled objects are unchanged. Running the formatter again over these files should also produce no further changes.